In the food web dialogs, choosing CHANGE in the name-conflict dialog, or renaming onto a name that is already stored, does not check the write against the stored web the user actually compared with. A rename onto a stored name can even add a second web under the same name. Confirmations should be decided on what the user saw.

Today the food web window's interface gives its dialogs only `library()`. There is no way for a food web dialog to get the stored web that Save compared with. There is also no single place that opens the confirmation with a premise. The shared `RunConflictOK` now takes a library-side object for `shownItem`, `openConfirm`, `lookUpNewName` with the found image, and `renameOntoStored`. For food webs that object probably sits over this window interface, so the window has to answer those calls.

I'm adding `shownItem()` with a default of "". Window implementations that never read a stored web then need no change, and an empty image simply means nothing was read. `openConfirm(const Premise&)` is pure virtual, so every window, including the test host, has to open the confirmation the same way. The test host does this by building `frmConfirmOrg`, calling `setPremise`, `load` and then `RunModal`. `Premise` comes in through `core/LibraryOutcome.h`, probably.

Tests should pin down two cases. First, a CHANGE whose stored web changed or disappeared meanwhile returns `kLibraryChanged` so that Save decides again. Second, a rename onto a stored name writes against that item as it was found rather than adding a duplicate.